When the user tables are opened, the table engine looks for its shared log file (C4.log) in the current folder and takes whatever it finds there. If that log sits in a folder remote units may write to, belongs to another user or is writable by others, or is a file the engine cannot use (a single stray byte is enough), opening the tables should not depend on it. The tables should open without the log, a note should say which file was skipped and why, and the file must stay untouched. When there is no log, there should be no note.

Today, as far as I can tell, loading the user tables through XbaseUserStore hands the engine the current working directory's C4.log as its shared log with no questions asked. A single-byte file, like the kind a remote unit could once upload, is enough to leave things in a bad state, and a log that lives in a remote-writable folder or is owned or writable by someone else gets the same blind trust. The store already has the remote-writable predicate and a note hook, so it has what it needs to judge the file before the engine opens it.

The fix, before the engine opens the tables, is to check the log the engine would pick up: its folder against the remote-writable predicate, and its owner and mode against the current user. If either check fails, or the engine rejects the file, the tables open without the shared log. I prefer this to deleting or truncating the bad log. The file may belong to someone else or be evidence, so it has to be left byte for byte as it was. The note has one fixed shape: "User Tables Opened Without The Shared Log: " followed by the full path and one of three parenthetical reasons, namely "(the table engine cannot use it)", "(remote units may write to its folder)" and "(it belongs to another user or others may write to it)". Exactly one note should be emitted per load.

There are some edge cases. A missing log is the normal case and must stay silent. The ownership case can only be arranged as root (chown to 65534), so the test skips that case otherwise. I give the test's own working folder owner-only permissions so the folder checks do not trip by accident. The test also has to restore the current path afterwards. Whether the engine's fallback in the "cannot use" case is done by a retry or by a flag in the open call still needs a look in the store code.

The test builds a real table and moves into a scratch cwd. For each case it writes the log, loads with fresh hooks, and checks that FindUser still finds JIM and that exactly one note with the exact text was emitted. It then closes the tables and checks the log's bytes are unchanged. Last, with no log present, it checks that loading works and emits zero notes.